An attached window builds its port rows from the service's JSON status, and today that reading is fragile. The reader keeps its own list of which top-level keys are status rather than settings, and handles the bypass partner by hand. When the status object gains or changes a key, the reader and the writer drift apart, and a port may be refused and vanish from the window. I want the status to be read the same way the port settings are read elsewhere, so that a row always shows what the service says about that port.

Right now ReadStatus takes the whole status object and copies it. It strips every key named in the StatusOnlyKeys array ("running", "link", "tls_status", "application", "counters", "buffers", "bypass_partner"). It then hands what is left to port_json::Apply with the flag set to true, and drops the port if that call is refused or the port name comes out empty. Afterwards it reads "bypass_partner" by itself: Bypass is set when the value is a string, and BypassPortName is taken from it. The rest of the function pulls the link, application, counters and buffers sections out of the original object.

The trouble is that this knowledge sits in two places. Status in this file decides which keys a status object carries. ReadStatus keeps a second, hand-written list of the keys to throw away before the settings pass. If the writer adds a status-only key and the list is not updated, that key reaches Apply as if it were a setting. The true flag probably makes Apply strict, so the whole port could be refused and its row would silently go missing from the attached window. The bypass special case has the same weakness: it is a rule about the status format that lives apart from the rest of the settings reading.

Rather than grow the list or make Apply more forgiving, I want a single reading entry in port_json that knows the status layout: port_json::Read, taking the status object and the settings to fill. That keeps settings parsing in one module, next to the code that defines the format. ReadStatus then only has to check for refusal and an empty PortName. With that, the StatusOnlyKeys array and the <array> include go, and so do the manual bypass lines. I still need to confirm that Read ignores the status-only sections and sets Bypass and BypassPortName from "bypass_partner" the way the old code did. A missing or non-string partner must leave Bypass false and the name empty. Loosening Apply's strictness would instead hide real errors wherever else Apply is used, which is worse.

The edge cases I care about stay the same. An empty port name must still yield std::nullopt, and so must a refused read. An unknown "state" code in the link section is still turned away by LinkStatusOfCode. linkClosed remains true only for NotConnected, Failed and Stopped. The counters keep their order: port_read, net_sent, net_received, port_written. Around these spots I am also rewrapping a few long lines to the current formatter width, with no change in behaviour, as in the refusal table of another file.

The attached-window test should pin the outcome, not the mechanism. A port saved with a real free TCP port, instead of 0, has a concrete link to show. The row's link column must not be empty, and its text must appear in the output of the service's "status COM7 --json". That ties the window's row to what the service tells, instead of expecting a fixed "127.0.0.1:9" string. The window-title check should also accept any product prefix before " - attached to Tolvex without a window". When rows fail to arrive, the wait should report reachability, the row count and the service's status to make failures readable.

A unit-level check would also help: feed the output of Status for a port through ReadStatus and confirm the settings, the bypass partner, the link state and the counters come back unchanged. Then add an extra unknown top-level key and confirm the port is still read rather than dropped, provided Read is meant to tolerate that. That is the behaviour whose absence causes missing rows.